Whorlgen can only be driven by hand at the panel. Operators want to steer it from MIDI controllers, OSC and saved presets. Every remote move must behave exactly as if someone touched the control. A Control page in the Devices window should hold the settings for this.

Right now the constructor builds the controls, connects their handlers, runs Form_Load and sets Loop.MakeDriver. Nothing outside the window can move a bar, pick a mode or press Start. The header will gain a narrow door for this: BarRanges, SetBarPosition, SetOpMode, SetCheck, ClickStart and ClickStop, each acting like a hand on the control. It will also gain a ControlTouched signal so remote surfaces can learn about the operator's own moves. I would rather send everything through that door than let a remote layer poke QScrollBars directly, because then each handler runs exactly as it does for a hand. Disabled boxes stay untouched the same way.

In the constructor I call ReportTouches, then create the LiveControl and add a ControlPage to devices_ under "Control". All of this happens after Form_Load. That way the startup settings fire no touch reports and nothing remote can act on half-loaded controls, so the panel starts as it always has. Tests should check three things. Setting a bar to its current position runs no handler. An unknown name returns false. ILDA Output stays unchanged during a run.